Two link checks give wrong answers today. First, an anchor with characters beyond ASCII on a Windows-1252 page does not reliably match the target's name when the two pages use different encodings (UTF-8, UTF-16 or Windows-1252). A browser sends the fragment in UTF-8 whatever the page's encoding, so those links should resolve the same way here. Second, a missing page or picture whose name only contains a script's name, such as "notes.pl.html" next to "notes.pl", should be reported as a broken link. It should not be treated as a call to that script.

Today ReadAddress reads a Windows-1252 page's address as UTF-8 only in fileName and when it decodes character references. That function decodes the file part when the page is not UTF-8 and the part is not ASCII. Unless the address holds a "&", the anchor is left as the page's raw bytes. The LinkTarget comment even says so: "the bytes after the first '#', as written". FragmentAsSent then tries to make up for it by running a non-ASCII anchor through DecodeValue before escaping it. So the file part and the anchor come out in different encodings. An anchor written "caf\xE9" on a Windows-1252 page stays a single Latin-1 byte. The target page's "café", read in UTF-8 or UTF-16, is two bytes in UTF-8. The two never compare equal, and the result depends on which page's encoding happened to be applied where.

I want to do the conversion once, at the top of ReadAddress. If a page is given, is not UTF-8, and the trimmed address is not ASCII, I decode the whole address from Windows-1252 into storage as UTF-8 and then clear page. From then on everything is UTF-8, including the anchor view that points into storage. fileName no longer needs its page argument or its own conversion, and FragmentAsSent can escape the anchor bytes directly. The other option would be to convert only the anchor when comparing it. That would leave two readings of one address and push encoding knowledge into every caller. Converting at the source matches what a browser sends.

There are a few edge cases. Escapes stay UTF-8 whatever the page, so "%E9" on any page decodes to no UTF-8 and must name nothing, which makes it a broken anchor as in a browser. "%C3%A9" must still find "café". Character references are decoded after the conversion, with page already null, so "&…" handling sees UTF-8 input. I should check that DecodeCharacterReferences behaves properly with a null page. The tests also expect anchors differing only in the case of ASCII letters ("D\xE9J\xE0", "CAF%C3%A9") to be found, which pins the existing comparison across encodings. The Windows-1252 target carries "niño" only inside a comment, and the link to it is expected to resolve.

For the tests, I'll add pages w1252.html, u8.html and u16.html (UTF-16 big endian) beside esc.html. There are three reading cases: a UTF-8 page linking into the others, a Windows-1252 page linking across and into itself with its own ID, and a little-endian UTF-16 page linking into w1252.html. The last case passes extra trailing fields (0, false) whose meaning I still need to confirm against ReadCase. Because the new cases call utf16, that helper has to move above kEscapedAnchorCases.

The script problem is separate. IsScriptAddress lets a missing name count as a script whenever a script part is found anywhere in it. So "notes.pl.html", "wiki.plan?x=1" or "wiki.pl.gif" are probably taken as script calls rather than broken links. Only a name that ends at the script part, or continues with "/" as path info, actually calls the script. I'll add a CalledScript helper that returns the script part only in those two cases and an empty string otherwise, and the callers that decide broken versus unverified should use it. That needs checking at each call site.

The script test writes notes.pl and expects the following: "notes.pl.html", "wiki.plan?x=1", "run.cgiz#top" and "wiki.pl.gif" are broken CGI links with code 7, while "wiki.pl/Page?x=1#top" stays an unverified CGI script with code 5. The queue assertion afterwards should remain unchanged.